The green/red colouring of a finished operation's text in status panel 1, and its later fading, is managed by the main window rather than by the status bar. The status bar should own this behaviour, while read, write, verify, save and load look the same to the user.

Today MainWindow owns showOutcome, showProgress, a staleTimer_ and a public fadeStatus. That public fadeStatus exists so that panel 1 fades after a while or when another page is shown. The state and behaviour belong to the status bar widget, so I am moving the outcome tone, its timer and the fade onto StatusBar1. MainWindow keeps only buildStatusExtras for the progress bar and the fading wiring. I prefer this to keeping thin forwarding wrappers on MainWindow, because the wrappers would leave the public fadeStatus hook in place.

Every caller changes to StatusBar1->showOutcome: readEnded, writeEnded, both branches of scratchReadCompleted, saveProject and loadProject. The arguments stay the same, for example outcome.done(), true and false. Whatever called fadeStatus probably needs to point at the status bar too, and I still need to check that. Tests should pin down that success shows green and failure shows red, and that the tone fades after the delay and on a page switch.